When a song-list workbook is loaded, the whole file is read into memory before any decoding or row scanning begins. Only then can decoding and scanning overlap. For large workbooks this leaves the read as dead time at the front of every run. Rows should be taken while the rest of the file is still being read and decoded. One thing must not change: if the read fails part way, no list file may be written. The run must end as unreadable, show the usual warning with the error code, and report nothing. This must hold with or without helper threads.

Today `GenList` calls `context_.files.Read` under the read clock and waits for the whole workbook to arrive. If the read fails it shows the "无法读取歌曲列表文件" warning and returns `kWorkbookUnreadable`. Otherwise `StartDecoding` strips the UTF-8 mark and starts publishing text into the `DocumentSource`. It decodes on its own `std::jthread` when the text is at least `kDecodeAlongsideFromBytes` (1 MiB), helper threads are allowed and the hardware has more than one thread; otherwise it decodes inline. The timings treat read as a separate phase, and subtract decode from scan only when decoding did not run alongside.

The read is the part that never overlaps anything, so that is where the time goes. I want a reader object that pulls the file in pieces, decodes each piece as it lands, and publishes into the source the `CellFeed` already consumes. The lower layers provide the pieces: a piecewise file read with a size callback and piece callbacks, and a UTF-8 decoder that accepts arbitrary cuts. The decoder cuts after the last ASCII byte and holds back the byte-order mark until three bytes are there. The run only needs to construct the reader with the file system, the path, whether threads are allowed, and the timings. It then waits until the source has begun, scans, and asks for the final result code. The 1 MiB threshold and the decode-thread logic in this file go away; when to use a thread is left to the reader. The timing formula changes with it: read and decode are subtracted from scan only when reading did not run alongside scanning.

The hard part is that rows now arrive before the read is known to have succeeded. A read failure after the first half would otherwise leave list files written from a truncated workbook. I could buffer every group until the end, but that holds all output in memory and delays the point of overlapping. Instead, the first `WriteGroup` blocks until the reader reports its result. A failure there sets a flag that stops the row loop and suppresses the final group. After the first check, later groups write freely, because the file has been read whole by then. Parsing overlaps reading; writing only begins once the bytes are all in.

There are several failure points to cover. If the read fails before anything is published, `WaitUntilBegun` returns false and the run goes straight to the warning. If no row comes back, that may be a read failure rather than an empty file, so the result must be checked before saying "空文件!". After the loop, the result is checked again, because a failure can surface with no group ever written. In every unreadable case a shared helper resets the report to an empty `RunReport`, shows the warning with the code, and clears the hourglass. That way rows counted before the failure do not leak into what the caller sees.

The reader is kept in a member pointer so that `WriteGroup` can reach it. It lives on the stack of the run function, and every write happens inside that scope, so the pointer does not outlive it. The file-system interface needs a pieces method, and the in-memory test files need one that tests can override.

The test should use a files double whose pieces read reports the full size, delivers half the bytes, then returns an error code such as 38. The workbook should be a couple of megabytes so that many groups would otherwise be written. Running it in both single-thread and threaded modes should show four things: outcome `kWorkbookUnreadable`, no writes at all, `rows_read` of zero with no files in the report, and the warning carrying code 38 just before the hourglass reset.